The test suite leaves debris behind. Several tests create files whose names are not valid UTF-8, FIFOs and other odd entries in temporary folders, and after a run those folders can stay on disk. If a temporary folder cannot be created at all, the tests carry on with an empty path and write somewhere unintended. Every test scratch folder should be reliably created and fully removed afterwards, whatever the tests put in it.

Today each test declares a plain QTemporaryDir, as do the fixtures holding m_tmp, m_data and m_opt and the environment helper with m_dir. Nothing checks that the folder was actually made. On teardown, cleanup goes through Qt's recursive removal, which works on decoded QString paths. A name like "r\xe6kke.txt" or "caf\xe9.txt" probably does not survive the decode and encode round trip, so that file and its parent folder are probably left behind. I want one small shared helper in a header, testmappe.h, with the same path() interface. Because the interface matches, each declaration changes from QTemporaryDir to Testmappe and the test bodies stay as they are. The helper should fail loudly if creation fails and remove its tree using raw byte paths. Patching individual tests to delete their odd files would miss cases and keep spreading the same problem.

TestTwinform also owns MidlertidigHjem through a raw pointer. Nothing frees it before the process ends, so its folder probably leaks as well. A cleanupTestCase that deletes it and nulls the pointer fixes this. A check should confirm that after each affected test, including the FIFO named .hidden and the non-UTF-8 names, no leftover entries remain under the temporary location. Existing assertions must still pass unchanged.